On the check list, the tangent-circle ground form prints its improvement ratio with no blank before it when the ratio fills five columns. A ratio of 100 gives "改良率100.0%", and -10 runs together the same way, while 78.5 or 0 keep a blank. The line should always separate the ratio from the label with at least one blank, whatever the ratio's width, and narrower ratios should keep their current look. The job name on the line above must still be copied exactly as typed, percent signs included.

In `CheckList`, the `kTangentCircles` case writes the ratio with a `%5.1lf` field directly after "改良率". That field gives the blank only as padding, so any value that needs all five columns, such as 100.0 or -10.0, sticks to the label. The existing test even expects "改良率100.0%", so it pins the run-together form.

I want a literal blank in the format, followed by a `%4.1lf` field. Ratios of four columns or fewer then print exactly as before: 78.5 stays " 78.5", -1.0 stays " -1.0", and 0.0 stays "  0.0". Five-column values gain the blank they lacked. I don't widen the field to `%6.1lf`, because that would add a blank to every narrower ratio too and shift all the lines that are right today. A comment at the format explains why the blank is literal, so nobody folds it back into the width. Ratios that need more than five columns still get at least the one blank.

The test becomes a table of ratio and expected line. Its cases are 100 and -10, which now gain their blank, and 78.5, 0 and -1, which must stay as they were. For each case I rebuild the check list and check again that line 2 holds the job name "%s%n%" verbatim. Running the job name check once per case shows the percent signs are still copied as typed rather than read as format directives. I attach the ratio to the ratio line's failure message so a failing row is easy to spot.